The Qt Quick Test runner for the QML controls tests has its own private logic for turning QML engine warnings and critical or fatal messages into failures. It collects them, prints each one, and fails an otherwise passing run. Any other Quick Test runner would have to copy that logic. This behaviour should live in the shared test support code so that every Quick Test binary can use it the same way. What it does must not change: ignoreWarning() and failOnWarning() still work, and the exit codes stay the same.

Right now tst_qmlcontrols keeps its own anonymous-namespace state. That is a g_failures list and a g_previous handler. Setup connects QQmlEngine::warnings and records each error with a "qml: " prefix. It installs a message handler once, which records QtCriticalMsg and QtFatalMsg with a "critical: " prefix and then chains to the previous handler. Chaining is what keeps ignoreWarning() and failOnWarning() working. After quick_test_main_with_setup returns, main prints each entry as "FAIL: …" to stderr. It turns rc into 1 only if rc was 0, so a non-zero test result is kept. The shared support namespace already has failOnCriticalMessages for plain QtTest runs. That one is a poor fit here: it installs its handler unconditionally, and it has nothing for engine warnings or the end-of-run report.

I plan to add two functions to TestSupport. collectQmlFailures(engine) connects to the warnings signal, using the engine itself as the context object in place of the Setup instance. It installs the chaining handler only when none has been installed yet, because qmlEngineAvailable can fire once per test file. finishQuickTest(rc) prints the collected entries and computes the exit code. Its state must stay separate from failOnCriticalMessages' own `previous`. testsupport.cpp then needs the QQmlEngine and QStringList includes, and the header a forward declaration. A test should check three things: a QML warning or a qCritical fails a run that would otherwise pass; a run that is already failing keeps its exit code; and an ignored warning does not count as a failure.